The crontab tests set up their own system user by hand: they skip without root, take a lock file, create the user if missing, clear its crontab before and after each test, and hard-code the spool path of that crontab. Other tests, such as ones for the scheduled runs window, need the same isolated crontab user and would otherwise copy all of this. Make that setup reusable so any test can borrow a throwaway crontab user safely, one test at a time, without touching a real user's crontab, and keep the existing crontab tests behaving as they do now.

Right now the crontab test fixture does everything itself. SetUp skips unless getuid() is 0, because crontab -u needs root. It takes a QLockFile in the temp folder with a stale time of 0, creates the system user "quillcron" with useradd if id -u fails, and runs crontab -r to start from an empty crontab. TearDown removes the crontab again and releases the lock. A local Command helper wraps QProcess and returns exit code, stdout and stderr. Install and Installed call crontab -u with - and -l. The test about a crontab that crontab refuses to reinstall writes straight into "/var/spool/cron/crontabs/" plus the user name.

None of that is specific to the TCrontab tests. The scheduled runs window is getting layout and status-text work, so its tests will probably want a real crontab too, and copying the lock, useradd and cleanup into a second fixture means two places that must agree on the user name and lock path. If they disagree, two test binaries could fight over the same crontab. So I am moving it into a shared header, cmdline/CrontabTestUser.h, with a TCrontabTestUser type. It exposes the user's Name(), the same Command runner with its TRun result, Install and Installed, and SpoolFile() for the hand-written broken crontab. A fixture holds an instance, and Begin() does the root check, lock, user creation and clearing. It returns an empty string when ready and otherwise the reason to skip, which the fixture passes to GTEST_SKIP.

I prefer an object held by the fixture to a base test class. A member fits fixtures that already derive from something else, such as a widget test fixture, and the cleanup can live in the object's lifetime. With that, this fixture's TearDown goes away. I still need to check that the helper clears the crontab and unlocks only when Begin actually took the lock, as the old TearDown did with isLocked(), so a skipped test never wipes a crontab it never owned. I also have to keep the one-test-at-a-time lock in the helper, or parallel runs of two binaries would interfere.

In this file, CronUser takes its value from Name(). The local Command stays as a thin forward so the test bodies keep reading the same. Install keeps asserting success, now on a bool, and the QDir, QLockFile, QProcess and unistd.h includes go. The header comment shrinks to point at the helper. MakeTestFolder stays in SetUp after the user is ready.

The tests themselves do not change. They should still skip cleanly without root, with a readable reason. They should still see an empty crontab at the start of each test, and the unwritable-crontab case should still find its broken line at the spool path the helper reports and leave it untouched after the failed add.